Two problems show up when reports are converted. A control whose row has no section, either a Null "Section" cell or no such column at all, makes the converter log "Invalid use of Null" and clutter the log, even though those controls are already reported elsewhere. Control sources written with Access-style single-quoted texts, such as =IIf([Paid],'yes','no'), reach the document unchanged, but the report engine only understands double-quoted texts. The wanted outcome is a clean log without those Null errors, and expressions whose text literals the engine reads correctly.

Today WriteControlElements writes "sectiontype" for every control by passing CellText of the "Section" cell through vb::CInt and MapSectionNumber. When the cell is Null, CInt fails with "Invalid use of Null". The test for "Umsatz" used to expect five of those lines. The controls involved are kinds the extraction gives no section, and they are now named in the log by their own line ("... wird ausgelassen; Steuerelemente dieser Art werden nicht konvertiert."), so the Null error adds nothing. I want the sectiontype step to notice such a row and return early. The engine leaves the element out anyway, so not writing the attribute costs nothing.

I'll put the check in a small helper, sectionless. It returns CellIsNull for "Section", and if the lookup throws a vb::Error whose number is msaccess::errItemNotFound, it treats the row as having no section. Any other error is rethrown so real failures still surface. I'd rather not wrap the existing CInt call in a catch-all. That would hide a bad non-Null value, which should still be reported as it is now.

For the control source, the engine wants texts in double quotes, while Access also accepts single quotes. A plain replace of ' with " would break several things: bracketed names such as [O'Brien], double-quoted texts that hold an apostrophe, and single-quoted texts that hold a double quote. So I'll write a small scanner, EngineQuotes, and apply it before RewriteNullTests. It only touches text that starts with "=". Anything else is a field name and is returned as is, whatever characters it holds. Inside an expression, a double-quoted text is copied verbatim, with doubled "" kept as an escape. A bracket run is copied through to the next "]", or to the end if there is none. A single-quoted text is decoded, with doubled '' becoming one apostrophe. Any double quotes inside it are doubled, and the result is wrapped in double quotes. If a single quote is never closed, the rest is left exactly as written rather than guessed at.

Converting first also suits what follows. CountOutsideQuotes already uses kQuotePairs, which knows "", '' and [], so parentheses inside literals stay ignored after the change. RewriteNullTests then sees the same double-quoted form the engine will see. The new include for the access error numbers is needed for errItemNotFound. Elsewhere, ExecCmd now reports why Access refused a database, and the run test's expectations change to the new log lines. Those changes belong together with this one.

Tests should pin down several things. The log for "Umsatz" should carry no "Invalid use of Null" and only the expected "wird ausgelassen" lines. A converted document should hold =IIf([Paid],"yes","no") for the single-quoted source of txtBezahlt. Unit cases for EngineQuotes are worth adding too: a field name with quotes left alone, an apostrophe inside brackets and inside a double-quoted text left alone, '' decoding to one apostrophe, an embedded " being doubled, and an unterminated quote left untouched.